This file does not follow the project's formatting style. Some one-line function bodies are squeezed onto their declaration line, while a short template declaration is split across two lines. It should match the formatter output so that later diffs stay clean and style checks pass.

The code behaves correctly. The problem is layout only. `Pixels` and `EndProgram` each put their whole body on the same line as the signature. The `Shows` template has its `template <class Window>` header on a separate line from the function. The formatter the project probably uses would lay these out the other way: function bodies always expanded onto their own lines, and short template headers joined to the declaration. I am reformatting to match that instead of adjusting the formatter config, because the rest of the file seems to already follow those rules. These spots are the outliers.

Nothing about meaning changes. `Pixels` stays constexpr and returns `twips / 15`. The `kCaption` and `kInput` rectangles and `kButtonsTop` still compute the same values. `EndProgram` still calls `QCoreApplication::exit(0)`. No callers need updating. There is nothing new for a test to pin down. A formatter check run over the file should report no differences, and the build should succeed.